The "Grafiek" button on the testament variants page is always greyed out. Nothing can ever turn it on, so the chart of inheritance tax due at the second death under different testament forms cannot be reached from it. Whoever provides the chart needs a way to attach it: the button then opens the chart when clicked, and goes disabled again when the chart is withdrawn.

Today buildVarianten creates m_spbGrafiek with caption "Grafiek" and a tooltip about the tax payable at the second death. It then hard-disables it, with a comment saying the chart is not there yet. TfTestament has no way to give the button a click action, so it stays dead. I'll add a setter on TfTestament that takes a std::function<void()>. It enables the button exactly when the handler is non-empty and stores the handler in the button's OnClick. Passing an empty function clears it and disables the button again, so enabled state and action stay in step. This keeps the chart code out of the form. The button still starts disabled, and I'll reword its comment to point at the setter.

The test should show the button starts disabled. After going to page 0 and setting a counting handler, the button should be enabled, and one mouse click should run the handler exactly once. Clearing with an empty handler should disable it again. That needs the GraphBtn header, so the lookup can be typed as TSpecBtn.